The BMP reader is only tested against small files we build ourselves, so nothing shows how the program behaves on the many real-world bitmap variants in the shared BMP suite corpus (OS/2 headers, other bit depths, odd sizes, short files). For every file in that suite, running the program should end normally with exactly one of the reader's known verdicts. Refused files get one error and no output. Accepted files get all four outputs at the expected size. The input file must never be altered. Without the corpus the test should be skipped, not failed.

Today the BMP tests build their inputs by hand. The write tests capture the writer's stderr and check the file size, such as the 54-byte header-only file when the row buffer is empty. The read side is covered the same way, with files we construct. That checks the branches we thought of but not the variants real encoders produce. The bmpsuite files sit under the shared corpus directory next to the source tree, and I want each one pushed through the real program.

The main question is where each file's expected verdict comes from. A hand-written table with one line per file would be long, and it would go stale whenever the corpus changes. Instead I derive the verdict from the header alone, checking things in the reader's order. First, no "BM" means not a bitmap. A 12-byte info header means the OS/2 message. Width not equal to height means not square. A bit count other than 24 means not 24-bit. A non-positive width means the memory allocation error. Last, the file is truncated if the pixel offset, with anything below 54 clamped up to 54, plus w−1 padded strides plus one unpadded last row runs past the end of the file. Anything else must be accepted. Reading a little-endian word past the end yields zeros, so short files still get a defined verdict and the test cannot index out of bounds. I read width and height as signed, so top-down bitmaps with negative heights land on "not square" or the allocation error, not a huge size. I do the size sum in 64-bit so a large header width cannot wrap.

I run the real executable, not bmp_read in-process, because the verdict I care about is the whole program's. That means the exit status, what ends up on stderr, and which files are left behind. Each corpus file is copied into a fresh temporary directory as in.bmp. The message then always names the same file, and the outputs land somewhere disposable.

For every file, the status must be 0 or 1; anything else is an abnormal end, and I stop there. The input must come back byte for byte. On refusal, the tail of stderr must equal the derived message, "Error: " must appear exactly once, and in.csv must not exist. On acceptance, each of the four outputs listed in kVarloxOutputs must be 54 bytes plus w padded rows. That is why the test needs output_table.h.

Two guards keep the test honest. If the suite directory is missing, the test is skipped with the path it looked for, since the corpus is optional. If it exists, I require more than 50 .bmp files, so an emptied or misplaced directory cannot pass with nothing checked. The file and acceptance counts go out as recorded properties, so a report shows how much of the suite was actually read.

Outside this file, the test utilities need a helper that counts occurrences of a substring for the single-"Error: " check. I am declaring an ends_with alongside it, because "the last message must stand at the end" is the same idea. I also add a short std::filesystem alias here, since the test walks directories and checks sizes and existence many times.